On Linux, exporting writes the tables into the default work folder inside the Wine prefix (WINEPREFIX, or ~/.wine). If that prefix does not exist yet, it gets created quietly. An Orvantis running under a different prefix never sees those tables. The export should warn about this once, the first time the prefix is new.

Today BExportarClick checks the XML, runs convertirCentro and reports the tables as written to estado.carpetaTrabajo. The folder is created on demand, so a mistyped or unset WINEPREFIX produces a brand-new prefix without any signal. I want a helper next to carpetaTrabajoPorDefecto, declared in carpeta_trabajo.h. It returns the prefix path only when the folder is the default one and its drive_c parent does not exist yet, and returns empty on Windows or for a custom folder. The check has to run before conversion, because conversion creates the folder. That is why I call it first and only add the warning after convertirCentro. Checking afterwards would always find drive_c present.

The new "prefijo_wine_nuevo" kind has to be registered in tiposDeAviso at Comprobaciones level, or the report probably won't accept it. The test points WINEPREFIX at a missing temporary path and exports twice. The first run must succeed and emit the warning in the JSON output. The second must not, since the prefix now exists. The test restores the environment and is skipped on Windows.